The filter always writes output with a maxval of 255, and it has no way to show its help or version. Users want a `-maxval` option that sets the most the output maxval may be, and `-help`/`--help` and `--version`. Each of these should print and exit successfully without reading any image.

Today `parse_options` fills a `shade_counts` and returns only the index of the first operand. `dither_image` always takes the lcm of the shade steps with 255. I'll rename the struct to `run_settings` and give it a `maxval` field defaulting to 255, so the default output does not change. `dither_image` then uses `settings.maxval` and checks it with `output_maxval_fault` before `set_up_dither`. I could signal help or version with a sentinel index, but that is obscure. Printing and exiting inside the parser would make it hard to test. So `parse_options` returns a `parsed_command` holding the operand index and a request.

In `cubedither_run`, a help or version request prints to stdout, closes it and returns 0 without opening any input. Abbreviations are the risk. Each later keyword gets a minimum length that no earlier spelling reached, so `-m` now selects `-maxval` and `-h` selects help. Tests should also pin that `-version`, `--h`, `--versio` and `-helpx` stay usage errors, and that a request stops parsing where it stands.